Setting a gauge's value or kind today repaints the skinned gauge at once. When many gauges change in one turn of the message loop, each one renders on its own, again and again. A change should only mark the gauge for its parent's next paint. Then a burst of changes costs one render, and all the gauges are painted together.

Right now a change to a skinned TsGauge, such as SetProgress or SetKind, probably triggers an immediate skin render and paint. So three setter calls in a row cost three renders, and a form full of gauges updated in one loop turn paints each one separately. Instead, the setters should only invalidate the gauge's area so the parent's next paint picks it up. I prefer this to adding a deferral flag or coalescing timer inside the gauge, because the usual invalidate-and-paint path already merges the dirty regions. The setters that currently paint directly need a look, probably including the value, kind and state ones.

The test pins this down using the SkinRenders counter on a skinned bar. After SetProgress(90) and a kind change that goes there and back, the count must not move. After Pump() it rises by exactly one, and the pixel at 80,10 no longer matches the empty bar. Setting the kind back to the same value must still cost only one render. The existing cache test, which expects a re-render on a size, state or skin change, should keep passing.